The puzzle editor currently owns the rendered grid picture and the senza-schema number strip, so the model is mixed up with drawing. Move rendering out of the editor so the editor keeps only puzzle state. The work area and the tests should still get the same picture and strip as before.

Right now PuzzleEditor keeps picture_ and strip_ as members, hands them out through picture() and strip(), draws them with drawNumbers and drawPicture, and handles toggleStripBold itself. The print test printingChangesNothing grabs e->picture() before printing and compares it afterwards to show that printing leaves the picture alone. Once the editor no longer holds the picture, that call has nothing behind it, so the test has to get its image some other way.

I'm moving drawing into a GridRenderer that follows an editor. WorkArea makes one and repaints when stripChanged fires. In this test I'll build a GridRenderer on e.get() and take the picture from it both before and after printing. The renderer has to live for the whole test so that the second picture() reflects any redraw that printing might trigger. A temporary made after printing would only redraw from the final state and would miss a change along the way. The checks on lists, cells and the dirty flag stay as they are, and I include gridrenderer.h.